Reading a local file follows different rules depending on which part of the program does it. One opener refuses anything that is not a regular file and avoids hanging on a FIFO. Another opener only reports whether the path was a directory, so it may wait on a pipe with no writer or accept an endless device such as /dev/zero. One reader can also return fewer bytes than asked for in the middle of a file. I want a single rule everywhere: open only regular files, never wait on anything else, and fill each read unless the file ends first.

Today `LocalFile::open` has its own logic. It opens with `O_NONBLOCK` so a FIFO open does not wait for a writer, runs `fstat`, rejects non-regular files with "not a regular file", and then clears `O_NONBLOCK`. `FileSource::open` instead calls `open_read_only`, whose `ReadOnlyFile` carries `is_directory` and a size. I need to check its body, but it probably opens without that guard and never rejects a FIFO or a character device. The reads differ too. `LocalFile::read_at` makes a single `pread`, retried only on `EINTR`, so it can return a short count before the end of the file. `FileSource::read_at` loops until the buffer is full or `pread` returns 0.

The fix is to put both rules into the fd header, next to `UniqueFd` and `errno_text`. `open_regular_file` returns a `RegularFile` (descriptor plus size) or an `OpenFailure`. The failure holds the errno, or 0 with a `directory` flag, and `text()` gives either the system's text or "not a regular file". I keep `directory` as structured data rather than folding it into a string, because callers that used `is_directory` may need it. `read_fully_at` takes a span and an offset and loops the way `FileSource` already does. `names_regular_file` answers the same question without opening anything, so a check made before opening agrees with the opener. I prefer this to copying the `O_NONBLOCK` dance into `FileSource`: a third copy would drift again.

Both `LocalFile` and `FileSource` then delegate to these helpers. `FileSource` keeps wrapping read errors in `io_error`, and `LocalFile::read_at` changes meaning to "full unless at end of file". Any caller of `open_read_only` beyond these two still needs a look. The removed `is_directory` field means each one must move to the new failure type.

The tests should pin down several things. For the opener: a plain file and a symlink to it both open with size 6. A folder fails with "not a regular file" and `directory` set. A FIFO with no writer and /dev/zero fail with the same text and without hanging. A missing path gives "No such file or directory". `names_regular_file` must agree in every case. For reads, the cases are: a span inside the file, a span past the end that stops at the end, an offset exactly at the end, and an offset beyond it, both of which read nothing. A bad descriptor of -1 must surface "Bad file descriptor" rather than loop or return 0.